When the configuration form opens in a host area that is shorter than the form, it gets a vertical scroll bar. That bar then takes width from the form, so a horizontal scroll bar appears too, even though the area is wide enough to show the form across. The window should open at the form's own size, adding at most the width of a scroll bar. Scrolling down should never cost the form its width. This should also hold when the host opens the window with no causal set, a case the geometry tests do not cover today.

Today fitIntoArea grows the sub-window to its sizeHint and then bounds it by the area's viewport. The FRMCG_DUEBILCONFIG showEvent does the same inline: it takes sizeHint, expands it to the form's size, and bounds it to the room. Once the hint is taller than the room, the window is cut to the room's height and the scroll area adds a vertical bar. That bar is laid inside a frame that was sized only for the hint, so the content loses the bar's width and a horizontal bar shows up. The real cause is that the fitted size does not allow for the bar a too-tall form is bound to need.

I will give MdiForm one protected helper, fittingFrameSize(least). It starts from sizeHint, adds PM_ScrollBarExtent to the width when the hint is taller than the room, expands the result to `least`, and bounds it to the room. Both fitIntoArea (when growing) and the showEvent then use it, so the rule lives in one place. The other option is to switch the horizontal bar off or let the content shrink, but that would clip or squash controls. Widening the frame is the honest fix. If the area itself is too narrow, bounding to the room still wins, and the horizontal bar is the right result there. The non-grow path keeps its plain boundedTo.

On the test side I want two things checked. First, the window opens no wider than sizeHint plus one scroll-bar extent. Second, in geometryFaults, an area whose viewport is at least the needed width plus the bar plus the frame overhead must show no horizontal scroll range. I work out the frames as the sub-window's width minus the scroll viewport's width, minus the bar's width when the vertical bar is visible.

I also add operation type 0, which opens the window the way the host does with no causal. In that case prepareCausal is skipped, open is told not to expect one, and CBO_TIPOOPERAZIONE is expected to be empty. Tabs may be disabled in that state, so I still visit tab 0 even if it reports disabled, so there is always something to measure. FRA_PERSREGISTRAZIONEACCONTI needs to start Hidden, because with no causal there is no advances flag to justify showing it. The geometry check probably relies on visible widgets having room. I should also confirm that prepareCausal-free opening leaves other tabs' enabled state sensible.